When the disk holding the hot-folder journal fills up, appending a record fails. The only recovery today is to write the whole journal anew, and that needs room for a second copy on a disk that is already full, so it often fails too. The journal then stops taking changes even though much of it holds records of files that have already left. I want the journal to reclaim the space of those dead records in place and keep accepting changes on a full disk. A journal handled this way must still read back correctly after a restart.

Today, append() calls writeLine(); if that fails with ENOSPC (or errno 0) and m_lines exceeds m_liveLines, it calls rewriteNow() and then steps through m_drop. The rewrite builds a fresh file next to the old one before swapping it in. On a disk with no free space, that new file is just what cannot be written, so the recovery path fails in the very case it exists for. The dead records are there, but the only way to get rid of them costs space first.

Records are appended in order, so the oldest part of the file usually belongs to files that have already left. Everything before the first line that a file in flight still needs is garbage. That line is an "A" or "S" record whose id is in m_live. I can give that head back to the filesystem with a hole punch: fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on Linux, F_PUNCHHOLE on macOS. The file keeps its size and offsets, nothing new has to be allocated, and on other platforms it simply reports failure so the rewrite remains the fallback. I still prefer punching first and only then fall back to rewriteNow(). On success I retry writeLine() and clear m_error. On the rewrite path I clear m_error as well.

To find the first needed line, I pread the file up to m_size in chunks, split on line feeds, and run each payload through payloadOf() and fieldsOf(). Any zeros at the front of a line have to be skipped, because an earlier punch left them there. The hole can only end on a block boundary (st_blksize, or 4096 if that is unknown), so I round down. That leaves a partial dead record between the hole and the needed line. I overwrite its bytes, up to but not including its line feed, with zeros so the reader resumes on whole lines. Overwriting bytes that are already allocated should not need new space. If that pwrite fails anyway, the remnant reads as a damaged line that names no live file, which is acceptable. I track m_punched so I punch again only when the hole would reach further than before. I also add the newly freed amount to m_freeSpace when it is being tracked.

read() has to accept this layout. Punched bytes read back as zeros, so a line may begin with a run of NULs. I strip them and advance lineStart to match. A line that was nothing but zeros is skipped without counting toward m_lines. Otherwise a whole punched region would look like one huge damaged record.

There are some edge cases. I do not punch when m_damagedCopy equals m_filePath, because then the damaged records exist nowhere else and must not vanish. m_punched must return to zero whenever the file behind m_fd changes or empties: in open(), in swapIn(), and where append() truncates an empty journal to zero. Otherwise a stale value would block a later punch. m_lines is not reduced after a punch, so the compaction counters stay conservative until the next open or rewrite. The header needs the new member and the private helper declared.

Tests should pin down a few things. A journal whose head is filled with zeros, and that has a partial zeroed record, must reopen with the same live records and no spurious damaged ones. A file made entirely of zero lines must read as empty. Ids and later additions must keep working after such a reopen. Hitting a real ENOSPC is hard in a unit test, so checking the reader against zero-filled heads is probably the practical core. The fallback to the rewrite still needs its own check.